In CBMapLayers, addDatasource, insertDatasourceAbove and insertDatasourceBelow each repeat the same map lookup, null checks, redraw and delegate notification. Any change to what happens after a source is added has to be made three times. The three should share one post-add path, with no change in behaviour.

Right now each of the three add methods locks map_, returns early if the source or the map is null, calls its own displayManager_ method, calls setNeedsDisplay on the map view, and notifies the delegate through mapScrollViewDidAddDataSourceAsOverlay with false. Only the displayManager_ call differs between them, plus the check on existing in the two insert variants. I want one private helper that takes the source and a callable doing the actual add, and then runs the shared guard, redraw and notify around it. A std::function parameter means the header needs to include <functional>. A template would avoid that cost, but it would have to live in the header, and this path is not hot.

The insert variants check existing before calling the helper, so a null existing still returns without doing anything. The order of the checks changes slightly, but the result does not. The lambdas capture by reference, which is fine because add() runs synchronously inside the helper. Tests should pin down two things: each of the three methods adds the source, triggers a redraw and notifies the delegate once. Nothing happens when source is null, when the map has expired, or when existing is null.